The demo mode of `transfer` can only show a tester that behaves perfectly, so nobody can watch, or test from the command line, what happens when a site arrives short or the tester never answers. I want `transfer --demo` to accept `--fault` to make the built-in emulator misbehave, for example `bad-header` or `no-handshake`. It should be refused with a clear usage error when the name is unknown or `--demo` is missing. The "not every site arrived complete" message shouldn't end in an empty "(link status: )". The help for `transfer` and `convert-site` should say what their exit statuses mean.

Today `RunDemo` builds a `CTesterEmulator` over an in-memory `CVirtualCable`, and the only thing it configures in `STesterEmulatorOptions` is `szStorage`. The emulator always plays the happy path, so the demo can never reach the branch in `RunTransfer` where `worker.AllComplete()` is false, and the exit-1 path can only be seen against real hardware or a hand-made cable file. When that branch does run, it always prints the link status in parentheses, even when `link.StatusText()` returns an empty string. That leaves a dangling "(link status: )" for cases where the link itself was fine and only the data was short.

The emulator options already have a `fault` field, with `ParseTesterFault` and `TesterFaultList` next to it, so I don't need to invent a fault model here. I only need a string option on `STransferOptions`, `szFault`, defaulting to "none", and to feed it through `ParseTesterFault` into `emulatorOptions.fault` inside `RunDemo`. I'd rather validate once in the subcommand callback than inside `RunDemo`. The callback already holds the usage checks that end in `Exit(2)`, such as "give --port or --demo", and a bad fault name is the same kind of mistake. So the callback parses into a local `STesterFault` and rejects two cases: a name that does not parse, and any kind other than `ETesterFault::None` without `--demo`. A fault on a real port means nothing, and silently ignoring it would mislead. Because the callback has already checked the string, `RunDemo` can ignore the return value, and I'll leave a short comment saying so.

For the message, I test whether the first character of `StatusText()` is empty. If it is, I print the plain "not every site arrived complete"; otherwise I keep the parenthetical. The exit code stays 1 either way. The help strings change next: `transfer` should state that status 0 means every site arrived complete, and that a short site is kept as `<site>.incomplete.wvf`. `convert-site` should state that it exits 1 when record files are missing but still writes the file. The `--fault` help text appends `TesterFaultList()`, so the valid names stay in one place.

The edge cases are an explicit `--fault none` without `--demo`, which must be accepted because it parses to None, and `--list` combined with a fault. In the list case the emulator misbehaves before any site is fetched, so the command should fail rather than print a stale list.

The tests should run the real binary. A `bad-header` fault should make DEMO1 arrive one pile short of five, exit 1, write `demo1.incomplete.wvf`, and leave an existing complete `demo1.wvf` untouched. A `no-handshake` fault with `--list` should produce empty stdout, exit 1 and the connection-failure message. Clean runs, including a new nested `--dest`, should still exit 0.